The same small test helper, which runs a step and reports the RunError number it raises (or 0 if none), is copied word for word into more than one test file. It should be written once and shared, so the copies cannot drift apart.

This test file defines its own ErrorOf in an anonymous namespace. It takes a std::function<void()>, runs it, catches RunError and returns e.Number(), and returns 0 if nothing was thrown. The write-page tests carry an identical copy. Every new test file that checks error numbers would have to paste it again, and a fix made in one copy would probably not reach the others. I am moving it into a shared test header, error_of.h, in a test namespace. Each file then includes that header and brings the name in with a using-declaration, so call sites such as ErrorOf([&]{ ... }) stay unchanged.

The shared header has to include the run_error declaration and <functional> itself, because it cannot rely on what each includer happens to include. Nothing about its behaviour should change: only RunError is caught, and any other exception still propagates. The test build probably needs the header's directory on its include path, which I still need to check. The existing tests that call ErrorOf already pin down the behaviour, so they should pass unchanged.